A few lines in the phishing test file, and at least one line elsewhere, do not match the project's formatter style. Some statements are wrapped where they would fit on one line. Others run past the line limit or wrap in a way the formatter would not choose. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated work and probably trips any formatting check. The wanted outcome is that these files already match the formatter, with no change at all to what the tests check or how the tools behave.

Today the test helper List builds its sections with a small `section` lambda spread over three lines, even though its one-expression body fits on a single line. In EmptyListsCheckNothing, the `mail::CParseMail m = Parsed(...)` statement sits on one line that runs past the limit. In SenderAndLinks, the `head + "..." "..."` argument is wrapped with the string literal hanging after `head +`, a layout the formatter does not produce. ChecksGoOnWhileUpdatesReplaceTheList has the reverse problem. Its `Parsed(...)` call is broken after `=` although the whole statement fits on one line. None of this is a bug, but each spot is a place where the formatter's output and the file disagree.

The fix is to make these lines match what the formatter emits, not to retune its settings so the current layout passes. The rest of the file, for example the multi-line `return section(...) + ...` chain, already looks formatter-shaped. That suggests the configuration is right and these few lines simply drifted. The lambda collapses onto one line. The long `Parsed` assignment breaks right after `=` with the call indented on the next line. The concatenation breaks the line right after `head +` and aligns the adjacent string literals beneath it. The over-wrapped assignment in the update test rejoins into one line.

The same drift shows up outside this file. In the small HTTP client tool's `main`, the `int rc = http.SendRequest(...)` line is too long and needs the same break after `=`. I should probably run the formatter across the whole tree rather than fix files by hand, and check whether other files change too. Because the edits only touch whitespace and line breaks, I have to be careful not to alter any string literal. The adjacent literals in SenderAndLinks must still concatenate to exactly the same text, and the `\r\n` sequences must stay untouched.

No behaviour should change. The test expectations, the `Check` return values and the messages streamed after `<<` all stay the same. What needs pinning down is that the test suite still passes unchanged and that running the formatter over these files afterwards leaves them byte-for-byte identical. That second check is the real guard against this drift coming back.